Folder-path walking is only fuzzed as if every byte were a whole character. Under a double-byte code page such as Japanese 932, a lead byte takes the next byte with it, and that byte can look like a separator. Fuzzing should also cover walks under such a code page, checking each step stays on whole characters and never runs past the end.

Today the harness takes up to 1100 bytes of input and cuts them at the first NUL. It then calls WalkFolderPath once with CheckStep. That only exercises the single-byte reading. The path module can be given a lead-byte table through SetPathLeadBytes in base/path.h, so I will walk the same string a second time with code page 932's lead-byte ranges set: 0x81–0x9F and 0xE0–0xFC, passed as two ranges. A fixed table makes the result the same on any host, unlike relying on the machine's code page.

The table is probably global state. So I reset it to nullptr and 0 right after the second walk. Otherwise IsSafeEntryName and the rest of this input, and later inputs, would run under the double-byte reading.

The hard cases are a trailing lead byte just before the NUL, and a trail byte equal to a backslash or slash. I still need to check that CheckStep really fails on a step that splits a pair or goes past the terminator.